The background indexing of the calendar store lists the calendar at the worker thread's normal priority, so it competes with foreground work. The initial listing should run at the same lower priority that the store's readers use, while the worker thread's own priority stays unchanged.

Right now, indexInBackground takes the store's mutex and, if no query has built the index first, calls ensureIndexedLocked directly on the worker thread. Readers already drop to a lower priority through readAtLowerPriority, but this first full listing runs at whatever priority the worker has. That is probably the heaviest read the store does. Lowering the worker's own priority would leave it lowered for everything it does afterwards, including setting up the watching. So I run the listing on a single helper started by startCalStoreHelpers(1, ...). That helper marks itself with BackgroundJob(queuedAt), lowers its priority, and calls ensureIndexedLocked. The worker keeps holding the lock and joins the helper.

If no helper thread can be started and the returned vector is empty, I fall back to indexing inline, so indexing still happens. The existing "stopped" check on m_index afterwards stays the same. I still need to confirm that ensureIndexedLocked is fine being called from another thread while the worker holds the lock: the lambda captures store by reference and the lock itself is not passed. A test should check that the index exists after the callback and that the fallback path also indexes.